When a document is written with encryption turned on, the extra custom Info dictionary entries (anything beyond the standard ones, such as a "Company" entry) come out as plain literal strings. A reader decrypts every string in an encrypted document, so these values show up as garbage. They should be encrypted the same way the standard entries are. The Trapped entry is a name and should stay as it is.

In WriteInfoBody, the loop over the extra entries writes the key as a name. If the key is not "Trapped", it writes the value with PutLiteral no matter what. Trapped is written as a name after a slash. The comment I'm adding says the standard entries are already encrypted, so only these further entries skip it. A reader that decrypts every string then turns the clear text into noise. The fix is to reuse the standard-entry path here. When pdfw_is_encrypted(ctx) is true, I emit PutHex(ctx, EncryptForInfo(ctx, entry.value, object), true), keyed by the same object number. Otherwise I keep PutLiteral. Names are never encrypted, so the Trapped branch stays as it is.

The test turns on RC4 and adds an entry whose value has parentheses, "A (B)". It checks that no escaped literal is left in the output. It checks that the /Company hex string decrypts back to "A (B)" under ctx->infoObject. It also checks that /Trapped /True is still written unchanged.